Erase-in-line (ESC [ K) on the live screen is handled as a whole-row erase rather than an erase from the cursor to the end of the row, which wipes text to the cursor's left. It should clear only from the cursor onward, characters and own colours both, with the cursor left in place.

Right now ScreenTarget only has clearRowColors(row), which zeroes the own colours of an entire row: columns_ cells at 8 bytes each, starting at row * columns_ * 2 in cellColors(). It takes a row number, so it cannot know the cursor's column. That is probably why the erase takes out cells left of the cursor. I am replacing it with clearToRowEnd taking the AnsiState. It starts at marginFor(s) + s.column. It zeroes both the character/attribute pairs in screen_ (2 bytes per cell) and, only when ownColors_ is set, the colour pairs. It does not move the cursor.

The edge cases are a cursor waiting past the margin (pastMargin), a row at or beyond rows_, and a start column at or past columns_. In each of these nothing is cleared. The interpreter's call probably has to change to pass the state instead of a row, and BufferTarget needs the same entry point so the scroll-back and export paths get the same behaviour. A test should write a full row, move the cursor to the middle, and send ESC [ K. Cells left of the cursor should survive and cells from the cursor on should be zeroed. It should also check that nothing changes when the cursor is past the margin, and that colours are left alone when the file never chose its own.